The list editor's pending list name is a public field, so anything can overwrite it directly and no single path records the operator typing a name. The name should be settable only as the operator's edit of the name box, with the page and tests going through that path. Its current value should still be readable.

Right now `NewProgramName` on ListEditor is a plain public QString that starts as "null". The page's textEdited lambda writes it straight in through a captured `lists` reference. Tests assign or clear it directly. Inside the editor, RefreshListNames clears it, ListBoxFileListBoxClick sets it to the chosen list's name, SpeedButtonNewProgram1Click clears it, and both Save and SaveListQuestion read it. I want the field private as `m_newProgramName` with a const getter. Setting it from outside should go through one handler named after the `EditNewProgramName1` box it mirrors, the same way the other UI-driven entry points are named. I'm not adding a general setter, because an edit to the box is the only outside source. I'll keep the "null" default and the clearing rules as they are.

Redraw now calls the getter. The lambda captures `this` and reaches `m_station.Lists()`, so the local `lists` in BuildNameRow goes away. Other callers that touch the field probably still need a look. The test that refuses bad names should feed each name through the handler. It should check that nothing is written and that the editor keeps its 5 tracks. Then an empty name given through the handler should save with no error, empty the rows and leave the folder with 4 names.